The control and dialog tests each save and restore pieces of the program's global state by hand: the message-box implementation, the UI dispatcher, the worker-box cancelled flag, the module directory, the text table, the menu hooks, the main window handle and the picked colours. Some tests forget a piece, and a failing assertion skips the manual reset at the end of a test body. Either way, later tests inherit whatever was left behind. Every such test should start from the program's fresh global state and leave it fresh, whether it passes or fails, without per-test bookkeeping.

In this message-window test file, the three tests are plain TEST cases. They call InstallQtPlatform and then rely on reset lines at the end of the body to undo what they changed. The message-box test ends with SetMessageBoxImpl(nullptr). The shutdown test ends with SetWorkerBoxesCancelled(false) and SetMessageBoxImpl(nullptr). If an ASSERT before those lines aborts the test, or the worker thread times out, the cancelled flag and the box implementation stay set. The next test then starts in a shut-down state and sees cancelled boxes. The first test never reset anything, so the dispatcher it installed is left behind too.

The same pattern appears across the other control tests: CQtMsgFixture saving m_prev, CTestSkin saving the module dir, Combo saving menu hooks, DialogTest saving g_Text. So I don't want to patch each reset. I'll route them all through a shared gtest base, testsupport::FreshGlobalsTest, in support/globals.h. It establishes fresh globals before each test and restores them in its teardown, which gtest runs even after a failed assertion. Here that means a small empty class MsgWindow deriving from it, with the three tests switched to TEST_F and the trailing resets dropped. Keeping the name MsgWindow keeps the test names unchanged. The two anonymous namespaces stay, so the fixture has to be declared in the first one and still be visible in the second. Since both are unnamed namespaces in the same file, it is.

The other files need the same treatment: the fixtures switch base class and the manual save/restore members go away. One thing to check is that the base's teardown runs after member destructors such as CQtMsgFixture's Pump. Otherwise queued events could run against already-reset globals. The shutdown test should still show that a queued box sees the shutdown and shows nothing. It also gives a useful check that, once the fixture clears the cancelled flag, a following test's message box blocks normally again.